Filling a list box and stepping a progress bar during a long operation is slow. Operations add hundreds of rows, set their cells one call at a time, and step the bar once per entry. Each new row and each bar step makes the view lay out and repaint, and on X each repaint goes to the server. The operation ends up spending its time painting. The list and the bar should be updated at most once per pass of the event loop. The program must still see every row at once, and the cells must look exactly as they do now.

Today ListboxModel keeps its cells as a vector of row vectors. Append calls beginInsertRows and endInsertRows for every single row, so the table view hears of each row on its own. Changes to cells are already gathered: Changed records the first and last changed row and queues one TellChanges with a zero-delay singleShot. ProgressBar::Show turns updates off, sets the range and value, then turns updates back on. That defers the paint, but the bar still recomputes every step, and even a value that moves nothing costs it a round of style metrics. The cells themselves go through the default QStyledItemDelegate, which builds text layouts per cell even for one line of plain text.

During an operation the event loop only runs when RuntimeBackgroundTask pumps it, about twenty times a second. Everything between those passes is wasted if it triggers layout or paint work. Row inserts are the worst part: each one makes the view lay out again and scroll. The view also delays its own layout and queues the showing of scroll bars, so a new batch can be painted once before that layout and again after it.

For the model I separate what the program added (rows_) from what the view has been told (told_). rowCount and data answer only up to told_. ListCount moves to a new Rows() accessor, and Valid checks against rows_, so the program sees and edits its rows at once. Append only grows storage and asks for one deferred Tell. Tell emits one dataChanged for the told rows that changed, clamped to told_ - 1, and then one insert for everything from told_ to rows_ - 1. Changed ignores rows the view has not heard of, because the insert will carry their cells as they are by then. I flatten storage into one vector of cells and one of alignments, indexed by row times columns plus column. That way an Append is a resize rather than a new inner vector per row. Suppressing the view's updates while still inserting row by row would only hide the paint; the layout work per insert would remain.

On the view side I connect rowsInserted to doItemsLayout and send a LayoutRequest event at once. The rows and the scroll bars they need are then in place before the single paint of that pass. I also install a delegate that draws a single plain-text line itself, eliding on the right with the focus-frame margin plus one. It takes the pen from the Normal, Disabled or Inactive palette group. Selected cells, the focused cell and text with line breaks still go to QStyledItemDelegate::paint, so the view looks the same where the simple path would not match.

The progress bar gets a subclass that stores the newest maximum and value. If the bar is visible, it applies them on the next pass through one pending singleShot. If it is hidden, it applies them straight away, since there is nothing to paint and it should be current when shown. ProgressBar::Show just hands over the clamped values.

The edge cases are mostly in the model. If DeleteAllRows resets rows_ and told_ before a pending Tell runs, that Tell must find nothing to say, so rows cleared unseen are never inserted. Changes to a told row and inserts in the same pass should give exactly one dataChanged and one insert. A test should add one row, let the loop run, then add 299 rows while setting their cells and alignments. It should expect ListCount 300 immediately, then exactly two insertions and one change after processing. It should check cell texts and horizontal alignments through the model, and a visible vertical scroll bar after that one pass. It should also show that a row added and then cleared never reaches the view. A second test should compare our delegate's output against the style's own painting of the same cells.